Backups of a user's scripts are written so that other accounts on the machine can read them, inside folders created with default permissions. Backups hold unsaved or earlier work and should be readable by their owner alone, as the recovery copies now are.

Today keepBackup creates the per-name folder under backupFolder with fs::create_directories. It treats that as failed only when the call returns false and sets an error, because an existing folder also returns false. Every backup then goes through writeFileAtomically, which fchmods the temporary file to 0644 before the rename. So both the backup folders and the files in them end up readable by anyone, depending on the umask for the folders. The shared helper now takes a FileMode and provides makePrivateFolder, so I use those rather than calling chmod here myself.

I call makePrivateFolder on backupFolder and then on folder. create_directories would create the parent with default permissions, and the helper tightens only the path it is given. The helper also sets 0700 on a folder that already exists, so folders from earlier runs are brought in line. It returns false only on a real error, which means the old and-made check is no longer needed, and the reason still reaches error. The backup is written with FileMode::Private. Backup files written before this probably keep their old mode, since nothing here changes them. A test should check that a fresh backup is 0600, that both folders are 0700 even when they existed as 0755, and that a folder that cannot be created makes keepBackup fail with that error.